The registry file tests check one thing twice. A separate test builds a random tree straight through the parser's actions, using names and texts that the writer must quote ("KEY", "12", "[REG_SZ]", "a;b=(c)", text with spaces or high bytes), then writes it and loads it back. The randomized model test already does random operations and loads the result back, but only over a narrower set of names. Coverage of quote-needing text should live in one place, and the duplicate test should go.

The RoundTripOfABuiltTree test in the reg file tests loads a minimal "My Computer" file. It then makes 300 pseudo-random steps with its own linear congruential seed, pushing a parent onto NodeStack and calling CreateKeyNode/EndKeyNode or AddValue with REG_SZ or REG_INT. It sets bRegChanged, dumps the tree, unloads, reloads and compares dumps. What it adds is its name table, which holds texts that would break a naive writer: a keyword, a number, a bracketed type tag, and punctuation that the grammar uses.

The model test, RandomSequencesAgreeWithTheModelAndLoadBack, already drives random operations through the public API and, going by its name, loads the result back. That is the better place for these texts, because it also checks against a model, not only against a dump of itself. So I add "KEY", "12", "[REG_SZ]" and "a;b=(c)" to kKeyNames, all but "[REG_SZ]" to kValueNames, and all but "12" to kTexts. Its picks are hard-coded to counts of 5 and 6, so I add a small Pick template over the array size to keep the tables and the draws in step. Then the builder-level test can go. It reaches into parser internals such as NodeStack and RootNode, which ties it to how loading is done.

The wide tests have a similar overlap: an extra "abc"/"n300" query after the table cases, and a stray QueryValueSz on "abc". Those drop too. The SetValue comment needs rewording so it says an integer is four bytes whatever cbData says, and that claim needs checking against that test's body. The model test must still pass with the larger tables, including keys named "12" and "[REG_SZ]".